The update tests pass even when a run drives the flash wrongly. A transaction the flash ignored, bytes clocked with no chip select, or traffic on the wrong SPI pair all go by unchecked. The tests also always start from a 256 KB old flash, whatever part or --flash-size the board was given. I want a test to fail whenever the flash was misused in a way it did not expect. I also want each run to start from a flash image the size the board actually has.

Today the shared support only splits the trace into lines with Lines, and the harnesses compare those raw lines. Each "spi" line ends with the pair that carried it, " @6c" for kovrinux-sim and " @66" for kovrin-sim. I want those lines without the program's own tag, so traces read the same under either simulator. A line that came through the other pair should keep its tag and show up as a difference. A misuse check then needs only three things: lines containing " ignored ", "spi" lines that still carry an " @" tag, and lines starting with "unselected ". One ignored transaction is normal, though. Every AAI run leaves its last step without data before the write disable, so "spi ad ignored length" and "spi af ignored length" must not count. Without that exception every AAI test would fail.

For sizes, the board options already hold the answer: --flash-size in KB, or else the part's default. That default is 64 KB for mxic-pp32, 128 KB for sst-old, and 256 for the rest, with winbond when no --flash is given. The old flash images and the fault tests' area lists need to use this size. Tests should pin down that a clean run lists no misuse, that a run that is told to misuse gets exactly the expected lines, and that small parts get images of the right length.